The main window class has grown too large, and the notes-over-the-network feature is spread through it. Listening for incoming notes, applying the accept-from rule, looking up the sender's host name, and the network sound are all mixed in with unrelated window duties. That makes the feature hard to read, test or change without touching the whole window.

I want the network handling pulled out into its own unit, owned by the main window. Behaviour must not change: settings still restart listening, shutdown still closes the server, and received notes still arrive and get their sender recorded.

Today CMainWindow owns a unique_ptr to CNoteServer. It also keeps a map of pending QHostInfo lookups keyed by lookup id, each holding a QPointer to the note window and the ReceivedNote. It has a CSound for incoming notes, a private StartListening, and a PeerLookedUp slot. StartListening closes any old server and returns early if NetEnable is off or the store is read-only. Otherwise, unless the kNoSockets flag is set, it builds the server if there is none, applies the accept rule from NetAccept and NetAcceptList, and listens on the configured port. The destructor aborts outstanding host lookups. None of this is window logic. It only calls back into the window to receive notes and show them.

I'm moving it into a new CNetwork class, created in the constructor with a reference to the window and held as a unique_ptr. ApplySettings calls m_network->StartListening(), and Shutdown calls m_network->Close(). Server() stops being an inline getter over m_server and becomes an out-of-line function, probably forwarding to the network object. The destructor resets m_network explicitly before the store observer and windows go away. That way any pending lookups are cancelled while the window is still whole.

Because the new class calls back into the window, some members need to become public. ShowMessage, AllowPrograms, NewNoteCommand and the rest of that block move under a public section before the data members, and a private label goes back in ahead of m_commandLine. I'm also adding SetNextVisible so received notes can stay hidden until the sender's name is known, plus a Network() accessor. The alternative of making CNetwork a friend would hide the dependency, so I prefer the plain public surface. A test should check three things: listening restarts when settings change, the server is not started when the store is read-only, and destroying the window with a lookup still pending does not touch a freed note window.